When the CP2110 bridge in use drops out briefly, as from a loose cable or a USB hiccup, the program does not recover by itself. The user has to notice and reconnect by hand. The wanted behaviour: when the same bridge comes back, the main window reconnects to it on its own. This is on by default, and the user can turn it off through Config.ini.

Today the main window holds the bridge pointer CP21101, the commander, the dock area and the device toolbar. It has no object that watches for the bridge returning. It also has no dedicated way to tell the user that the device was pulled. The plan is for the window to own a reconnect helper, TBridgeReconnect. The window forward-declares it and keeps it as a raw pointer, FReconnect, probably parented to the window in the Qt way rather than held in a smart pointer like FCommander. A Reconnect() accessor exposes it so other parts and tests can reach it. A separate ShowRemovalMessage gives the removal notice one place, next to ShowAccessDenied.

The on/off setting lives in Config.ini as key AutoReconnect in section Connection. It counts as on unless the file says 0, and a missing key, an unreadable file or a value that is not a number all count as on. TConfigFile therefore gains LoadAutoReconnect and a Save overload that writes both the record settings and this setting. The shared read and write code moves into Read and Write so the two save paths do not duplicate it. Tests should pin down the default-on reading, that a 0 turns it off, and that saving keeps the keys already in the file. It still needs a look how the helper decides that the returning bridge is the same one.